The test that starts the real program over corrupt stored settings writes the same bad value under every number's name and the same bad string under every path's name in each row. It never sees a mix, where one coordinate is a wrong-length DWORD, its neighbour a string and a third an extreme integer. Bugs that appear only when different kinds of damage meet go unnoticed. The test should mix the kinds across names within each run and still cover every kind. It should stay short, because every row is a full program run.

Today each BadRow holds one StoredValue for numbers and one for strings. The loops store that single value under every entry of NUMBERS and every entry of STRINGS. With seven rows, the program sees seven uniform worlds: every number a REG_SZ, or every number INT_MIN, and so on. Then it checks that each stored number is in range and that each path comes back as REG_SZ. Any handling that depends on two settings together is only ever tested with both sides broken in the same way, for example a size checked against a position, or a frame id against a frame path. A mismatch in how one reader copes with a kind of damage can then hide behind another reader failing identically.

I want every row to contain every kind of bad number at once, and a different kind per name from row to row. Two lists make this work: one list of bad numbers and one of bad paths, each with the same seven kinds as today. The row number becomes a rotation offset. Number i takes numbers[(i + row) % size]. NUMBERS has more than seven entries, so all seven kinds appear in every row, and each name meets a different kind as the row changes. The three paths take paths[(i + row * 3) % size]. Four rows then cover offsets 0 through 11, which touches all seven path kinds. So testing::Range(0, 4) is enough: four program launches instead of seven, with broader coverage. The rotation should be written down in a comment, since the index arithmetic is not obvious to a reader.

I considered keeping named rows and simply listing a different value per name. That is a wide table that is easy to get wrong and hard to review. The rotation keeps the two kind lists readable. The cost is that test names become Rows/0 to Rows/3 instead of StringsAndNumbersSwapped and similar. The PrintTo for BadRow and the name generator go away with the struct.

The fixtures already have a RegValue with a present flag, a type and data. The sibling tests compare against it, so I drop my own StoredValue and build RegValue directly in Dword and Sized. Store writes value.type and value.data through WriteValue as before. The Dword helper copies four bytes from the int32_t. The odd cases stay the same: "abc" with its terminator as REG_SZ under a number name, an 8-byte REG_QWORD, DWORDs of 3 and 300 bytes, 0, INT_MIN and INT_MAX. For paths they are a DWORD, a REG_MULTI_SZ, strings of 3, 300 and 255 characters, 256 characters with no terminator, and a path with junk hidden behind a zero. The GCC 12 note still applies, so both lists stay functions that build vectors on demand.

For the final check on paths, the old code called ReadString and tested the returned type. I switch to ReadRegValue on TEXT_SETTINGS_KEY and expect type REG_SZ. That needs app/texts.h. A missing value probably reads back with a type other than REG_SZ, so absence still fails, but that needs a look in the fixture. Several standard includes go away, since they are probably reached through the fixture headers. The number check stays as it is: a present DWORD within each number's low and high bounds.

The test should still pin down the same outcome for every row. The program starts, shows a window that is sane and on a monitor, closes with exit code 0, writes every number in range and writes every path back as a string. What changes is only the input, which now mixes the kinds across names.